The note-save benchmark reports only wall time per iteration and the markdown size. That makes it impossible to tell how much of a save is spent on the engine loop before the write is queued and how much goes to syncing the file to disk. Optimisations to markdown writing and text walking need that split to be measured. The benchmark should report loop time, sync time and sync count per save.

BM_NoteSaveToCommittedWrite runs CheckNoteBlocks, issues the save and then waits in RunUntil for the committed callback. Only markdown_kib is recorded, so the benchmark's time mixes the synchronous work on the loop (validation, serialising, walking text and links) with the fsync latency of the committed write. The other work underway speeds up the writer, plain-text and link walking, and UTF-16 counting. Those gains only show if the loop part is measured on its own, because fsync cost is large and varies from disk to disk.

I'll take a Steady timestamp at the start of each iteration and add the elapsed time to loop_seconds just before RunUntil, since that is the point where the command has queued its write. For fsync I'll take a SyncTotalsNow snapshot before the loop and another after it, and report the difference in nanos and calls. Counting process-wide totals only around the loop is simpler than putting hooks inside the write path. The counters use kAvgIterations so they read per save. One edge case: if an iteration breaks on SkipWithError, the totals cover only the iterations that ran, which is acceptable. It is still worth checking that SyncTotalsNow counts every sync the commit makes.